The fake Sakura host used in tests can only answer wrongly (bad pid, zero slot). It cannot be slow to answer at all. So there is no way to check that a client attaching to an unresponsive host gives up rather than blocking. Add a way for the fake host to stall when asked for its process id.

Today HostProc answers message 138 straight away with the current process id. In "badpid" mode it returns that id plus 4. The "zeroslot" mode probably breaks the slot answer instead. Both cover hosts that reply wrongly, but none covers a host that doesn't reply in time. A real host busy in its message loop would leave a client stuck in a blocking send unless the client bounds its wait. I'm adding a "hang" mode that sleeps 8000 ms before answering 138. I'm choosing that number to sit above whatever timeout the client uses, which I still need to confirm. The host still answers honestly afterwards, so any failure is purely down to timing. I'll also update the usage comment.

The attach test that loops over wrong-answer modes gains "hang". It should pin down that the client gets nothing, and that it returns after its own timeout, not after the full sleep. The fake host must also shut down cleanly while it is still sleeping.